The critical-section wrapper exposes its raw handle through a lowercase `native()` accessor, while the socket wrapper and the rest of the codebase use PascalCase method names (`IsOpen`, `Close`). The accessor should follow the same naming convention so the platform wrappers read consistently.

`CriticalSection` hands out its underlying `CRITICAL_SECTION*` through `native()`, and `SectionGuard`'s delegating constructor calls it to reach the raw section before `EnterCriticalSection`. Every other member in these wrappers is PascalCase, so this accessor is the odd one out. `Socket` has the same kind of `native()` accessor, and I am renaming both to `Native()` together. I am doing a plain rename rather than keeping a lowercase alias. An alias would leave two spellings for one accessor, and callers are few enough to update in one pass. Behaviour is unchanged: `Native()` still returns `&section_`, and the guard still enters and leaves the same section.

Every call site has to follow. That covers the guard constructor, the critical-section tests, and the POSIX `Descriptor` helper for sockets. Any Windows socket code probably needs the same update, which I still need to check. While editing those tests and the POSIX socket file, I am also bracing the single-line `if` and `for` bodies to match the style. The existing tests already pin the behaviour down: recursive entry, guards that nest and release on scope exit, and exclusion across threads. They only need to compile against the new name and pass unchanged.